The scan-result store keeps private copies of small routines that the project repeats in several other places: a loop that writes every byte at an offset, a loop that reads every byte at an offset and reports a short read, and a helper that gives a file name's extension in lower case. Each copy treats interrupted calls, end of file and error codes a little differently. The store should rely on the project's common routines for these jobs, so that full reads and writes behave the same everywhere and fixes land once. Its visible behaviour and error codes must stay as they are.

Today this file defines three helpers in its anonymous namespace. PWriteAll loops over pwrite, retries on EINTR and returns errno on failure. PReadAll loops over pread, retries on EINTR, returns errno on failure and ERROR_READ_SHORT when pread returns 0 before the buffer is full. LowerExtension takes the text after the last '.', lower-cases it with GetCharLowerA and returns an empty string when there is no dot. The callers are ReadWholeFile, RewriteFile, WriteBufferedNodes, ReadNodeRange, IsDamagedPicture, the Matches lambda in SearchFileNodeInfo and IsPictureFileName.

The problem is repetition rather than a single bug. The log manager has its own WriteAll over write and an inline pread loop in LoadIndex. The unplaced-sector map has bool-returning WriteAll and ReadAll that give up when a call returns 0 or less. The device probing code and ReadChunked each have their own loops too. These copies disagree on small points. One example is what a zero-byte write means: PWriteAll would simply go round again, while the sector map's WriteAll gives up. Another is whether end of file is an error code or just a short count. I want one set of fd routines in a shared header. It should offer whole-buffer reads and writes at an offset and at the file position, plus variants that also report how many bytes arrived. This file then includes that header and calls ReadFullAt and WriteFullAt. The extension helper moves next to the other text helpers as GetLowerExtension.

I am not giving the local helpers a shared home under their old names. The name PReadAll clashes in meaning with the sector map's ReadAll, which returns bool, and with the device code's ReadAt, which returns a count. One name family with a fixed contract, 0 or errno or ERROR_READ_SHORT, is clearer. The callers that want a bool, such as Spill and Take, compare against zero. The callers that want a count, such as the device ReadAt, LoadIndex and ReadChunked, use the overload with the byte-count output. For this file the swap is mechanical because PReadAll and PWriteAll already used that contract with a uint64_t offset, which ReadFullAt also takes.

The edge cases sit in the contract of the shared routines, so I have to check them there. A read that meets end of file must still return ERROR_READ_SHORT. ReadNodeRange and ReadWholeFile pass that code straight up, and a file truncated underneath us must not look like success. EINTR must still be retried. For GetLowerExtension, a name ending in a dot, or with no dot at all, must still give an empty string. IsDamagedPicture and IsPictureFileName rely on that to say "not a picture", and the search lambda relies on it to fall back to bOther. Lower-casing has to match GetCharLowerA, or the lookups against PHOTO_PATTERN and the verdict cache will change.

Other files change at the same time. The log manager drops its WriteAll and inline loop, and while there its bare 87 becomes ERROR_INVALID_PARAMETER. The sector map, the device probe and the chunked reader switch over as well. The log manager's old inline loop produced 30 at end of file; I still need to confirm that ERROR_READ_SHORT carries the same value, or LoadIndex's reported error changes. The includes that only served the removed loops, possibly errno use here, also need a look.

Tests should pin down the shared contract. A full read returns 0 and fills the buffer. A read past end of file returns ERROR_READ_SHORT and reports the partial count. A write at an offset leaves earlier bytes untouched. GetLowerExtension should map "A.JPG" to "jpg", "noext" to "", "a." to "" and "x.tar.GZ" to "gz". For this file, rewriting a shorter buffer should truncate, and reading a node range across the flushed and buffered boundary should still assemble the nodes correctly.